The "corvanta:" scheme handler entry we install is not meant to show up in the application launchers, so users cannot start the program from their desktop menu. We want it listed there. Starting the program again from the launcher should bring the already-open main window forward, not leave the user without a visible window.

UrlSchemeRegistration writes "corvanta.desktop" into the user's applications folder. The entry declares the scheme handler and carries the program's absolute path. After that, the desktop tools refresh their cache and make the entry the scheme's default. The class comment describes it purely as a callback target. The entry is probably marked so launchers skip it, which is why users cannot start the program from the menu. I want the same single entry to serve both roles. I will not add a second desktop file, because two entries with one Exec could confuse the default-handler choice.

The entry's contents need a look: any NoDisplay flag goes, and it probably needs a proper name, icon and categories. A second launch has to reach the running instance and raise its main window. That is likely the same path a callback relaunch already uses, but I still need to confirm it. Failures stay non-fatal and are only logged. A test should check that the written entry is visible in launchers and still declares the scheme, and that a second start raises the existing window.